When future entries are projected, the check for unmarked entries (ones that may count twice) looks at every future entry. That includes counterparties that have no standard entry at all, so they can never be duplicates. Only entries of a standard entry's counterparty should be considered. Their type should be matched exactly as stored.

In projectStandardEntries, the unmarked map counts entries dated after today_ and up to last_ that carry no replication mark for their month. The counts are keyed by year, month, counterparty and trimmed type. Any future entry without a mark ends up there. This is true even when its counterparty has no standard entry, although only produced entries can be double-counted. So the map is filled with irrelevant keys, and possibly with lookups that could set off a warning for nothing. The trimming also means an entry whose type differs only by whitespace is treated as matching a standard entry's type. That is probably looser than what the later lookup against standard entries expects.

I will first collect the counterparties from in_.standardEntries into a set, then filter on that set while building the map. Doing the filtering at lookup time would still do the wasted work. I will also key on e.type untrimmed. I still need to check whether the later lookup trims its side. A test should cover three things: an unmarked future entry for a counterparty with no standard entry causes no warning, an unmarked entry of a standard entry's counterparty still warns, and entries dated today or after last_ are still ignored.